Stop does not end a conversion promptly when a read of the source sticks in the drive in certain places, as happens with a scratched DVD. Today a read stuck during a pass can be left behind. A read stuck while loudness is measured before the passes, or while the second of two passes reopens the source, still keeps Stop waiting until the drive gives up, which can take minutes. Stop should end the run at once in those cases too. The test seam that holds reads should also be able to hold only reads that begin within a byte range.

The read seam for tests holds every read that reaches g_holdFrom, so a test can only make reads stick from some offset onward. That is enough for a pass that reads 3 MB into the film. It cannot target the second of two passes, which reopens the source and reads its start again. The first pass has already read past that start, so a hold from zero would also catch every later read of the first pass. I am adding an upper bound, g_holdUntil, stored before g_holdFrom. Reads that begin at or past it go through. A negative value keeps the old behaviour, and the header default of -1 keeps existing callers working unchanged.

The opening and the loudness measurement run on the controller thread. When a read under them sticks, Stop has to wait for it. I am adding WaitDetached, which runs the work on a detached thread and waits on a condition variable, polling the abort flag every kAbortPoll. When the abort turns true it returns false and leaves the thread to end on its own. The work may outlive the job, so it must own everything it touches. That is why the job's Source becomes a shared_ptr that an abandoned opening can keep alive. The thread clears the captured work before it decrements g_works and signals done, so what the work holds is released before the waiter hears that it ended. DetachedWorks lets a test check that nothing stays running afterwards.

The job also needs helpers that plan the sound and reopen the source unless stopped, built on this wait. The test should cover all three places a read can stick, check that Stop ends the run while the read is still held, and check that the held reads end once the seam is lifted.